The bar between the tree and the item list in the main window gives no feedback while it is dragged. It can also be pushed until a pane nearly disappears, or past where it should stop near the right edge. The bar should turn grey while the mouse holds it and go back to its normal look on release. Dragging should stop at a fixed margin from each edge.

Today frmDatabase::createControls builds a plain QSplitter named "splitter". It sets its handle width to BarSize and turns off collapsing of children. Nothing else changes how the handle paints while pressed, and nothing sets limits beyond what the child widgets impose. The stock QSplitter can't do either, so I'm adding a small subclass, ctlSplitterEx, in dialogs. It takes over the handle, paints it grey (0x808080) while a press is active, and clamps the drag position. The header's splitter_ member and the forward declaration change to that type, and the include moves to the new header. Keeping the "splitter" object name lets tests still find it as a QSplitter.

The test I'm adding needs to pin down a few things. It grabs the handle and checks the pixel at its centre: grey after mousePress, and the idle colour again after release. It then drags 4000 pixels left and right. The left pane should end at 6 pixels, which the test notes is one bar size from the left edge. The right pane should also end at 6, which it describes as twice the bar size measured from the right edge. That asymmetry is probably because the handle itself takes up width on that side, so I'll check the arithmetic against BarSize. Any pane minimum sizes that might win over the clamp also still need a look.